The window tests do not check two behaviours we rely on. The first is that the menu's keyboard shortcuts still fire while the focus is inside a text entry or an open grid-cell editor. Ctrl+X should reset and leave the entry's text alone, and Ctrl+R should start a read. The second is that the window's refresh keeps its 600 ms rhythm in a real event loop. Today a shortcut swallowed by an editor, or a refresh timer that drifts, would go unnoticed. The tests should cover both so neither can regress quietly.

The existing toolbar-reset test only drives the reset button and the refreshEditors path. It never presses a shortcut while an editing widget has focus. A QLineEdit with a selection treats Ctrl+X as cut, and a grid cell editor opened by F2 is a separate child widget that owns the focus. Either one can take the key before the menu action sees it. So I extend that test. I put "12345" in the parameter panel's serial entry, focus it, select everything and send Ctrl+X. Then I check that state.resetPending is set and the text is still "12345", so no cut happened. For the grid I set model.beamCount to 8 and refresh, so row 1 is an editable row. I select the response column and press F2. Then I take QApplication::focusWidget, which must be non-null and not the grid itself, so I know an editor really opened. With state.readStep cleared to 0, I send Ctrl+R to that editor and expect readStep to be 2, which is where the read sequence starts.

For the caption test I go past the single manual onRefreshTimer call and measure the timer for real. I can't use QTest::qWait here, because it sleeps between rounds of event processing and would smear the tick times. So I run a QEventLoop that a 2600 ms single-shot quits. I record QElapsedTimer stamps from refreshTimer's timeout. I require at least three ticks and compare the mean interval from first to last, not each gap. One late tick shortens the gap after it, so the mean is the steadier measure.

The bounds are 590 to 800 ms around the 600 ms interval. The lower one is strict, since a timer should never run early beyond coarse-timer slack. The upper one is loose so a loaded machine doesn't fail the test. A 2600 ms window gives about four ticks, which is enough for three. I print the mean with QVERIFY2 so a failure tells me the measured value.

I need includes for QElapsedTimer, QEventLoop, QLineEdit, BeamGrid and ParameterPanel. The test reaches serialEntry(), grid(), setCurrentCell with BeamGrid::ResponseColumn, and refreshTimer directly, so I need to confirm these are accessible to the test. The headless end-to-end suite is getting similar timing checks on polling pauses and the version-request cycle, so the window test's style should match.